In the protocol window, the "nächster Fehler..." command works only when the protocol is shown as a list. When the protocol is shown as plain text, clicking it does nothing useful. Users reading a text protocol should also be able to jump from one failure line to the next, and the search should wrap around at the end. This lets them find problems in long logs without scrolling.

At present lblCmdShowError_Click always asks document_.fc_NextError() for a row position and returns when it gets kNoPosition. That only makes sense when the list is shown. In text mode there are no rows, only the plain text in rtbMain_. So I branch on document_.listShown(), and in text mode I search the QTextDocument itself. I start from the current cursor, fall back to position 0 when nothing follows so the search wraps, and give up quietly if there is no match at all. Then I select the whole block and ensureCursorVisible. Selecting the full line, and not just the match, makes the result readable and gives a stable string to test.

The hard part is recognising a failure line. A bare "Fehler" is not enough, because an ok-type line can say "=> Fehler ignorieren, weiter". So the pattern anchors on the "  ----  " separator, followed by Fehler, "nicht kopiert/gelöscht/gesetzt/umbenannt", or "Datei/Verzeichnis übersprungen/nicht". It also covers the line that starts with "Fehler beim Kopieren von: '", which fc_ListItem_Err writes. The pattern holds umlauts, so it is built with fromUtf8. This needs the QRegularExpression and QTextDocument includes and a private declaration in the header. A test should load a text protocol with two failure lines among "ok" lines, click three times, and expect the first line, then the second, then the first again.